The number triangle's public interface exposes more than a front end needs. A key press is stored in a member, then judged by a separate public step, and the stored digit is readable through its own accessor. Callers can judge a stale digit, or read one that means nothing once the judgement is over. Entering a digit should be one public operation that both takes the digit and judges it, leaving no stored "last pressed digit" behind.

Today EnterDigit checks that the digit is 0 to 9, writes it into pressedDigit and calls JudgeDigit. JudgeDigit is public, so anyone can call it without a fresh press. It checks GameInProgress, finds the left parent and works out onesDigit from the parents' sum. On a match it fills nextCell and shades it. After the bottom cell it stops the timer and shows the stopwatch result. The pressedDigit member and the PressedDigit accessor exist only to pass the digit from one step to the other. With the game session now routing digit buttons straight into the triangle, nothing needs that split, so I will fold the judgement into EnterDigit and use the parameter directly.

I keep onesDigit and its accessor, because it still records what the last judgement expected. I am not making JudgeDigit private with a parameter, because it has a single caller and the split adds nothing. The behaviour must stay exactly the same. An out-of-range digit returns before the in-progress check, so no message is shown for it. A digit entered with no game running shows StartFirstMessage. A wrong digit shows WrongDigitMessage and never ends the game, even at the bottom cell. GameInProgress stays as it is, just moved below EnterDigit. In the header, the comment on EnterDigit should now say that it judges the digit. I still need to search for any callers of JudgeDigit or PressedDigit, probably in tests. Tests should confirm that a wrong digit leaves NextCell unchanged, that a correct digit advances it, and that the bottom cell stops the timer.